ASCII lowercasing is written out by hand in many places: private helpers named lower, lower_ascii or ascii_lower, plus inline loops over std::tolower in tests. Some depend on the locale and some do not. These copies should share one locale-independent helper so that case folding behaves the same everywhere.

In this test, EscapesAttributesAndBody lowercases the echo commune payload with an inline loop over std::tolower, casting through unsigned char, and then searches for "echo_commune". Other files do the same job their own way. Some map only 'A'..'Z'. Others go through std::tolower, which depends on the current locale, and one uses std::transform. Keeping several copies invites drift, and the locale-dependent ones can fold non-ASCII bytes differently from the ones that only touch A–Z. I am moving everyone onto a single util::ascii_lower in util/ascii_case.h. The name is the same as the private helper the wrapper file already has.

Here I include util/ascii_case.h and replace the loop with a const std::string built from util::ascii_lower on the payload. The helper has to accept a std::string_view, because callers pass substrings and string_views. For this test, the search through the folded payload must still find "echo_commune". Where the removed helpers were the last users of <cctype>, that include goes too.